The exact-style output can only draw an inked wheel: filled runs in ink on paper, or paper on ink for a negative. There is no way to get a slotted disc, a part cut from solid stock with slots through it, and the output should be usable for cutting. Wanted: a slotted option that gives cut paths for the slots, inset half the kerf, beside the outline circles. A slotted disc should have no ink and no film framing whatever the design's polarity, and mirroring should still work. Options that cannot be slotted should be reported as errors.

Today the shapes description that drives the exact style carries filled Cells, which are sectors in ink (or paper on an ink background for a negative), plus Circles, Edges and Marks. A slotted disc is cut, not printed, so its slots need to be closed hairline cut paths, not fills. I will add a Slots vector of TSector to TWheelShapes, one closed path for each run of cells. When slotted, Cells stays empty. The slot geometry and the kerf inset come from the slotted-disc module's SlotRings in cut-path form, so I don't work the radii out again here. Polarity has to stop mattering. InkBackground and ForFilm both now test Design.Negative, and each must also require that the disc is not slotted. Otherwise a negative slotted disc gets an ink square and the film margin with registration crosses.

Mirror must also reflect and re-sort Slots the way it treats Cells. I'll run that over both lists so a mirrored slotted drawing stays in angle order. The header comments need updating too. The style comment should say that a slotted disc has no ink and that its slots sit beside the Circles. WheelShapes should now name SlotRings among the things that throw TError. Elsewhere, the bitmap drawer and the checker need matching slotted handling: a solid part with holes, and blank tracks read as solid. Tests should pin down four things: no Cells and no ink background for a slotted negative, a side without the film margin, mirrored slot angles, and a TError for options that do not fit.